The C interface still reaches into the framework's private platform layer for windows, the main loop, device orientation and test cameras. That ties it to internal headers and class layouts that were never meant to be stable, and it means outside tools such as the demo cannot do the same things through public headers alone. I want the C entry points to rest only on the framework's public API for these areas. Their behaviour for callers must stay as it is: the same return codes, the same refusals of bad positions and rates, and the same main-thread rules.

Today this C layer includes the private capture devices (still image, video file, webcam), the private dispatch and env headers, and the private window and device headers. It builds `norvale::platform::Window` from a `platform::Size` and constructs capture devices itself before handing them to `Env::registerCaptureDevice`. It also calls `platform::MainLoop`, `platform::isMainThread`, `platform::Device` and `platform::Application` directly. Each of these is an internal type, and the C wrapper is doing work that belongs behind the framework's own boundary.

The public surface now exists: `norvale::MainLoop` and `isMainThread`, `norvale::Device`, `Application` and the orientation enums, a public `norvale::Window`, and a `norvale::Camera` facade. The platform dispatch and device headers already re-export the first two through using-declarations. So I switch the C wrapper over to the public headers and drop the platform includes. The only one I keep is `platform/ui/view.h`, because the view handle still wraps a `platform::View`. I could instead keep the wrapper on the platform names, since those aliases resolve to the same types. That would leave the private capture and window headers in place, though, and defeat the purpose.

Window lifetime changes shape. The destroy function currently dismisses the window by hand, but only when it runs on the main thread, and then deletes it. The public `Window` should dismiss its screen in its own destructor on the main thread, so destroy becomes a plain guarded delete. Deleting a null pointer is harmless, so the early return can go. I still need to check that the public destructor really does this and skips the dismissal off the main thread, because otherwise screens would leak. `norvale_window_render_png` drops its own main-thread check. That is only right if the public `renderToPNG` keeps refusing off the main thread, which I need to confirm before relying on it. The run-until timeout converts to `std::chrono::steady_clock::duration`, since `MonotonicClock` is a platform name; I assume the public `runUntil` takes that duration.

Camera registration is where validation moves. Today `positionFromC` returns an empty optional for anything other than 1 or 2, and each register function returns 0 up front. The same early checks reject a negative frame rate, and the webcam function rejects a negative index. Now the mapping turns unknown values into `CaptureDevicePosition::unspecified`, and `Camera::registerStillImage`, `registerVideoFile` and `registerWebcam` report success as a bool. Those functions are expected to refuse an unspecified position, a negative or NaN rate and a negative index. That keeps the rules in one place for the C layer and the demo alike. The null-path check stays in the C layer, because it turns the `const char*` into a string and must not pass null on.

Orientation bounds stay where they are: device values 0 to 6 and status-bar values 0 to 4 are still checked in C before the cast to the public enums. The public `DeviceOrientation` and `InterfaceOrientation` must keep the same raw numbering the platform header used, which the alias arrangement suggests they do.

Tests should pin the unchanged contract. Registering with position 0 or 3, a negative frame rate, or a webcam index of -1 must still return 0, and a null path must return 0. Out-of-range orientations must return 0 and in-range ones must round-trip. Rendering a PNG from a non-main thread should still fail. Destroying a presented window on the main thread should leave no screen behind, and the run-until function should still honour its timeout and return 0 off the main thread.